When the player is started with standard input, output or error closed, the first files or sockets it opens take descriptor numbers 0 to 2. Console reads and writes then land on those files or sockets. The player should start with 0, 1 and 2 always open, so its own descriptors never get those numbers.

Today main only sets stdout to line buffering, records the arguments, installs the composition and runs the portable main. Nothing checks descriptors 0 to 2. If a parent closes one of them, the next open or socket call gets the lowest free number. Writes to stdout or stderr, or reads from stdin, then reach that file or socket. The check has to be the very first statement in main, before setvbuf and before RecordProcessArguments, which initialises the desktop libraries and may open files.

On Linux I loop over fd 0, 1 and 2 in ascending order. A descriptor counts as closed only when fcntl with F_GETFD fails with EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for the others. Because earlier gaps are already filled, open normally returns that same number. If it returns another number, I dup2 it onto the target and close the extra. If /dev/null cannot be opened, I leave that descriptor alone. The function gets a declaration in the platform header. A test should run the player with descriptor 1 or 0 closed and check that the number now refers to /dev/null, and that a file opened afterwards gets a number above 2.